The Python example client, which shows how to speak the bus contract without Qt, is built on python3-dbus. That binding is on its way out, so the example should use GDBus through PyGObject (python3-gi) instead. The client also prints what other parties send, such as captions and the errors they refuse a payload with, exactly as received. A hostile party can use that to retitle the terminal, clear the screen or fake an output line. That text should be escaped the way the interproc command already escapes it. If the Python interpreter cannot import gi, the client should exit with one clear line that names that interpreter.

The test starts the client script directly through runClient, passing the arguments and an environment. It checks five things: listing, sending by caption prefix, joining and acknowledging, refusing a sender the client does not own, and running with no session bus. The no-bus case expects exit status 1 and exactly one stderr line beginning "interproc_client.py: Cannot connect to the D-Bus session bus: ". That contract has to hold after the move to GDBus, so I leave that test as it is. The header comment changes too, to say the client uses GDBus (python3-gi) and that a hostile party's text reaches the terminal escaped.

The real problem is that the client writes captions and refusal messages to stdout and stderr without any filtering. Any control character in them goes straight to the terminal. The interproc command now escapes such text as the inside of a JSON string. Escapes, newlines, tabs, DEL, C1 controls and bidi overrides become \n, \t or lowercase \uXXXX, and a backslash is doubled so no caption can pass for an escape. The example should print the same form, so a user sees one representation whichever client they run. Matching the command's output is better than inventing a Python-specific quoting, and better than silently dropping characters.

To provoke this I need a party that takes a bus name with a caption and a refusal message I choose. The command tests already get this from NameTaker in nametakerprocess.h, so I reuse it rather than teach the window host to misbehave. The party takes its name immediately and has two parts. Its caption holds an OSC retitle sequence, a BEL, a newline followed by "42", a tab and U+202E. Its refusal holds a clear-screen sequence and a CR. The list output must contain the party's handle, a tab, "Evil\u001b]0;owned\u0007\n42\t\u202eX", and then a real newline, so the forged line cannot appear. Sending to the prefix "Evil" must exit with status 1 and print exactly one line: "interproc_client.py: window N did not take the payload: no\u001b[2J\r". The build probably has to link the NameTaker support into this test target as well, and that needs a look.

For the missing-gi case I want a real interpreter that cannot see PyGObject, without uninstalling anything. Running /usr/bin/python3 with -S skips site initialisation, so system packages such as gi are probably not found, much as with some other python3 on the path. That is why runClient takes an optional interpreter list. When the list is empty, the script still starts through its own shebang. Otherwise I start the first element and pass it the remaining flags, then the script path, then the arguments. The expected stderr begins "interproc_client.py: /usr/bin/python3 cannot import PyGObject (gi)" and the exit status is 1. The message names sys.executable, so the user knows which interpreter lacks the package.

One assumption is that /usr/bin/python3 exists where these tests run. That already holds if the shebang resolves to it, but it is worth keeping in mind. Also, -S must not stop the script from reaching its import guard before it fails. The standard library alone should be enough to get that far.